The main window class has grown into one object that owns everything. The lesson logic, the side views (the decision-boundary and worked-step windows), the bias edit and the language all hang directly off it and off a shared workbench state. Tests and the benchmark reach into that state for unrelated things, such as the bias weight edit or the open decision view. I want these concerns to live in their own parts, each reachable through a clear accessor. Window behaviour, texts and shortcuts must stay exactly the same, and the decision-view tests must keep passing against the new structure.

Today the decision-view test file drives everything through the window and the workbench state. It reads the bias weight edit as wb.state().weight0Edit. It opens the decision view with wb.window().toggleDecisionView(). It reads the view back through form.decisionView(), and the menu entry through form.decisionViewAction(). The lesson code is a set of MainWindow member functions, ResetLesson and LessonBClick, which parse the edits themselves and write into a WorkbenchState.

I am splitting that up. The lesson moves into a LessonController. It takes a window context, a NeuronEdits reader, the neuron panel, the error-graph switch and the side views. It wires lRateEdit, repeatEdit and lessonB through the dispatch, and it reads weights, bias, threshold and repeat count through the edits object. The lesson numbers then sit in a LessonState. The bias edit is no longer held in the shared state, and the language is no longer in it either; elsewhere it is read as window().language(). The decision view and the worked-step view go behind a side-views object reachable as views(). MainWindow could keep forwarding wrappers such as decisionView() for compatibility. I prefer not to, because the point is to stop the window being the place every caller reaches through. The wrappers would just keep the old coupling alive under new names.

In this test file that means each access moves to its new home. The bias weight edit becomes wb.bias().weight0Edit, in the loop that zeroes the three weight edits. Toggling, querying and checking the action all go through views(). That covers toggleDecisionView, decisionView(), and decisionViewAction() with its text and isChecked. The other test files and the benchmark need the same treatment. The benchmark reads biasControls(), lesson() and views(), and the worked-step tests call views().toggleWorkedStepView() and views().workedStepView().

The behaviour the tests pin must not move. The first test still expects the description "−0,2·x1 − 0,1·x2 + 0,20000002 = 0 — richtig: 4 von 4" after a 1000-repeat NAND lesson with bias. It starts from zeroed weights with analog shown and the view toggled afterwards. The second test still needs several things to hold. No decision view exists until one is asked for. F2 with focus in repeatEdit opens it, and F2 with focus in thresholdEdit closes it and unchecks the action. The title and action text follow language switches to "Decision boundary"/"Show decision boundary" and the Slovak pair. The diagram image still carries the action among its actions. Lazy creation is the edge case worth watching: the side-views object has to return null before first use rather than building the view eagerly.

The tests stay assertion-for-assertion the same, which is the point. They prove that the restructuring changes only where things are reached, not what they do. Along the way, no errors may be reported in either test.